The fuzz target for the grapher's function logic checks values, samples and the report, but it never runs a Print itself. It only samples directly when a Print would have happened. So nothing checks that Print refuses exactly the coefficients the report calls invalid, or that the lines it shows are the report's lines. The catalogue now names families and modes as enumerations rather than bare numbers, and the fuzzer has to follow that. It should also cover Print's decision, so that a disagreement between the plot, the refusal and the report gets caught.

Today the fuzzer works with plain ints. It picks the family as `choice % (familyCount + 1)` so that one value past the last stands for an unknown family. It picks the mode from `modes::count`, looks up rows through `familyAt`, which returns a pointer, and asks `refusesCoefficients` whether the report should be valid, adding a `familyAt(family) &&` guard for the unknown case. When `print` comes up, which happens for one input in 32, it only checks `lenientZoom` and `checkSamples`. It never goes through the real Print path, so the title, refusal and report that Print produces are never compared with anything.

The catalogue now has `enum class Family` and `enum class Mode`, plus `modeCount`. `familyAt` hands back an optional `Family`, and the refusal rule lives with the family row. An out-of-range family no longer comes out of `familyAt`, so the extra "unknown family" slot goes away. I pick the family with `*familyAt(choice % familyCount)` and the mode with `*modeAt((choice / 16) % modeCount)`. Both are always in range, so dereferencing is fine. The helpers `checkedValue`, `where`, `checkValue` and `checkSamples` take `Family` and `Mode`. `where` casts them to int for the message. In `checkValue` the null-row early return shrinks to the finiteness test on x, and `rowOf(family).allModes` replaces the pointer. The report check becomes `report.valid == !refuses(family, coef)`.

The gap that matters is Print. Commands now has a function that takes a `State`, the box texts and the zoom text, and returns what it did: whether it refused, the points, and the report lines. I build a `State` with this input's family and mode and call it with the same boxes and zoom text. Then I check two things. First, `refused` equals `!report.valid`. Second, the printed lines are either empty or identical to `report.lines`. The lines can be empty when the zoom is rejected: Print then sets the zoom-error title and neither samples nor builds a report. Refusal is still decided independently of the zoom, though, so the first check holds for every zoom text. That is why I keep the existing `zoomAccepted` branch for the sampling checks rather than folding it into the Print result.

One thing still needs a look. Print reads its coefficients from the boxes with `before.coef` as the fallback for boxes it cannot read. The fuzzer's own `coef` must come from the same reading with the same fallback as a default `State`. If it doesn't, a blank box could give Print a different coefficient from the report and produce a false mismatch. I'll check how `coef` is produced further up before trusting the equality.

Smaller points. The local flag `print` would shadow `grapher::print`, so I rename it `printing` and return early when it is false. That keeps most inputs cheap, because a Print samples 20001 points. The header comment should say that Print refuses exactly what the family refuses. The unit test file is moving to the same enums at the same time, and it gains a Print case.

What the fuzzer should pin down: Print refuses if and only if the report is invalid, and whatever report lines it shows are exactly the report's. The existing checks stay: no "inf" or "nan" in report or Calculate lines, `valueAt` agreeing with the checked `evaluate`, the mode identities, and samples bounded by `2 * samplesPerSide + 1`.